Every time a query runs, it asks the Firebird server to prepare its SQL again, even when the same text ran a moment earlier on the same connection. Repeated queries therefore pay an extra preparation round trip on every call, and queries also fetch an affected-record count that nothing reads. Running the same statement repeatedly should reuse the server's earlier preparation and cost fewer round trips.

Right now `FbQuery::Impl::run` converts the positional SQL to Windows-1252 and calls `attachment->prepare` on every run. Then it throws the statement away. For a query it also calls `getAffectedRecords`, which costs another round trip, and the count is never used. The fix I want is a per-connection statement cache keyed by the encoded text. It belongs in `FbConnection::Impl` next to the attachment, because a prepared statement is only valid for that attachment. I'll expose it through a `statements()` accessor. Caching inside each `FbQuery` would miss reuse between separate query objects that run the same SQL.

Lifetimes are the awkward part. The cache has to be emptied in `close()` before `detach`, or it would release statements against a dead attachment. `executeScript` changes metadata, and prepared statements keep that metadata in use, so the cache must be cleared before the script runs. `FbQuery` should encode the text once in `setSql` rather than on every run. The cache's prepare needs a look to check that it handles a statement prepared under one transaction being run under another. Tests should check that the same SQL run twice gives the same results, that a DDL script works after queries were cached, that closing and reopening works, and that non-query statements still report their affected count.